The B2 image tests do not check what happens when an empty image, one that was never built from any source, is saved. Saving such an image should fail and report zero, not produce a file. This matters so that callers can rely on the return value. The per-pixel solid checks on the true-colour source should also be easier to read and should say which pixel failed.

The AlphaThresholdsRoundTripAndDrawing test saves a built CB2Image to a temporary folder, expects Save to return 1, and loads the file back. Nothing checks the opposite case: a default-constructed CB2Image that has never had CopyFrom or any other build step run on it. I want Save on that empty image to return 0. A temporary object is enough for this: I call CB2Image().Save on a separate filename in the same TempFolder, next to the successful save. It has to be a different name from "s.b2" so that the following load of "s.b2" still reads the good file. I am not sure Save already refuses empty images, so the Save implementation still needs a look, and it may need an early return before it writes anything.

Separately, in KeyColourOfTrueColourSourcesBecomesTransparent, the two identical kPixelSolid checks on fromWide at x=0 and x=1 can become one loop over {0, 1}. Streaming x into the failure message shows which pixel broke, which the single expectation inside the loop would not show on its own.